When a paste is placed with a blend mode and the sparse Cholesky factorisation fails, the user cannot tell whether memory ran out or the blend simply failed. A factor too large for the machine, or memory CHOLMOD could not get, should be reported to the user as out of memory. Other failures should still be reported as a failed blend.

Today CSparseCholesky::Factorise returns a bare false. It does so when the input is bad, when cholmod_analyze fails, when the estimated factor (lnz) fails the FitsInMemory check, and when factorisation or the conversion to solving form fails. The caller gets no reason, so the paste layer has to guess from whether the layer image is empty. I want the factoriser to remember why the last attempt failed and expose that as a read-only query, reset at the start of every Factorise. A refused size estimate after a clean analysis counts as out of memory. So does a CHOLMOD status of CHOLMOD_OUT_OF_MEMORY, or CHOLMOD_TOO_LARGE, since that also means the problem is too big. Any other status does not.

Returning an error enum instead of bool would touch every caller. A flag leaves the existing signature alone. SimulateFailure keeps reporting a non-memory failure, so its comment should say so. The blend solver should probably turn the flag into its ComposeFailure::OutOfMemory, and that mapping still needs a look. Tests should pin down that an exhausted allocation now surfaces as Refusal::OutOfMemory, and that a simulated factorise failure does not.